When a document is printed to a file, the simulator's job list still shows a spooled byte count, usually 0. The job-bytes command also acts as if the spooler holds the bytes. Users should be told where those bytes went. The jobs listing should name the output file in place of a byte count. Asking for such a job's bytes should explain that they are in that file, not in the spooler.

Today ListJobs builds each Job from an spl::JobRecord inline, copying id, printer, document, user, datatype, status, pages and size. The record's outputFile is never carried over, so callers can't tell a job printed to a file from one with an empty spool. There is also no way to fetch one job. A command that wants one job's details would have to list them all and search.

I'll give Job an outputFile string, with "" meaning the bytes are spooled. I'll move the record-to-Job conversion into one helper so ListJobs and a new GetJob can't drift apart on which fields they copy. GetJob reads the single record through spl::ReadJob inside a read transaction and fills the Job only on success. It passes back the error, which the header will document as ERROR_INVALID_PARAMETER for an unknown job. The jobs and job-bytes commands then branch on outputFile. Tests should check both paths. A spooled job still lists its byte count, and its bytes still come out through job-bytes. A job printed to a file lists the file, and job-bytes refuses it by naming the file.